Tovren can now keep Address.ini, the address book (TND.dbx) and the logs in different places. The program's own folder is no longer always where they are. That makes it hard for people to find, copy or back up their files. The About box should say where each of these lives. When all three are in one folder it should say so in one line. The text should be selectable so the paths can be copied.

Today the About dialog shows the version, a short description and links. Nothing tells the person where their files are. The folder logic now gives a ProgramFolders record with separate settings, book and logs paths. Before they are settled, all of them are the executable's folder, and a single --home or TOVREN_HOME folder also makes them identical. Quoting only programFolder() would be wrong, because that now returns just the book's folder. So I read programFolders() directly. When settings, book and logs are equal I give one sentence naming the shared folder. Otherwise I name Address.ini, TND.dbx, and Error.log with Trace.log each with its own folder.

The label goes on the row under the links, and the button box moves down one row. It uses plain text, so a path containing markup-like characters is not read as rich text, and TextSelectableByMouse so people can copy a path. I give it an object name, lblFolders, so tests can find it. The MainWindow About test should check that under a single home folder the label reads exactly "Address.ini, TND.dbx and the logs are in " followed by that folder. The separate-folders text could use its own test once something can set distinct folders from a test.